On tab 5, when the block mesher (pelmiro_const) fails, korvanta does not notice. It still switches the element mode to the chosen triangle or quadrilateral kind and reads whatever nalvik.txt is in the directory. That file can be left over from an earlier, unrelated model, so the blocks in memory end up drawn as the wrong elements, or another mesh replaces them. When the mesher ends with any status other than 0, the model in memory, its element kind and its picture should stay as they were. No nalvik.txt should be read. Korvanta should say on the console and on standard error that the mesher failed and give its status.

Today `run_command` returns nothing, and its comment says the status is not looked at. The runner behind it is `std::system`, whose raw wait status is thrown away. `run_block_mesher` first sets `k.element_mode` to `k.element_type`, then runs the mesher, then calls `read_model`. So a mesher that could not open data2d.txt, was not found, or was killed still flips the mode and reads an old nalvik.txt as if it were fresh.

The fix needs a status the caller can test. I'll make `run_command` return what the runner gives. I'll also make the default runner convert the wait status the way a shell would show it: `WEXITSTATUS` for a normal exit, 128 plus the signal number for a killed program, and -1 when `system` itself fails. A recorder in the tests can then return plain numbers like 2, 127 or 137 without faking wait-status encoding.

In `run_block_mesher` the command has to run before the mode changes. On a nonzero status it prints "Mesher Failed (status N) ... nalvik.txt not read" after the echo. It then reports through the existing failure path, so standard error gets one line: "korvanta: pelmiro_const ended with status N; nalvik.txt is not read, the model stays". After that it returns without touching `element_mode` or reading anything.

I could instead check whether nalvik.txt is newer than data2d.txt, or delete nalvik.txt before running. Both depend on file timestamps or destroy the user's files. The exit status is the direct signal, and only the block mesher's status matters here; other callers may ignore it. The echo must still come first on stdout so the console reads the same as before, and -1 (no shell) is treated as a failure like the rest.

The tests in this file need the recorder to return a chosen status. I'll give `Recorder` an optional status and keep the default at 0, so existing tests are unchanged. The cases cover refused, bad command line, not found, killed and no shell, in both element kinds and both division counts.

For each case the tests check:
- the exact command recorded;
- stdout equals the echo plus the failure line;
- stderr is the single line above;
- `element_mode`, `element_type`, `read_element_mode` and the node and element counts are unchanged;
- the model square's shapes in viewport 2 match what was drawn before.

A second test starts from a quadrilateral mesh already in memory (mode 4) and checks that it stays. Through the real shell I'll pin the status mapping with a stub that exits 0, one that exits 2, a missing program (127), and one that kills itself with SIGKILL (137). I'll also run a stub mesher that writes to stderr and exits 2. There its message must come before korvanta's, the old nalvik.txt must stay untouched on disk, and the call log must show `pelmiro_const [5] [0]`.